Every log currently gets its first record chunk fully backed and cleared, two megabytes of it, even when it holds only a handful of records. Small logs should stop paying that cost, while large logs keep the huge-page backing that makes them fast.

Today StatsRecordList asks allocateRecordChunk() for a fresh two-megabyte chunk whenever size_ reaches the end of the chunks it has. It does this the same way for the first chunk and for every later one, so the system is asked to back every chunk whole, with a huge page. For a log with a few records, the first chunk costs clearing two megabytes that are never touched. Once a log has filled one chunk, though, it is probably large, and whole backing pays for itself.

So I pass the allocator a flag, backWhole. It is false while chunks_ is empty and true from then on. The decision belongs to the list, because only the list knows whether a chunk has already filled up. The allocator just honours the flag. Its declaration and implementation change with it, and the class comment needs updating to say huge pages apply from the second chunk on. I keep the reserve-before-push ordering, so the new chunk still cannot leak. A test should check that the first allocation passes false and later ones pass true, and that records spanning a chunk boundary read back intact.